The embedded-preview tests repeat their setup too much. A damaged thumbnail has its own test, with its own image manager, though it is the same question as the test next to it: which picture answers a request for a given size. The disk-cache test builds a fresh manager with the same cache three times, each in its own scoped block, so the steps of the story are hard to follow. I want the same behaviour covered with less ceremony, so each test reads as one clear story and nothing it checks is lost.

Today TheSmallestPreviewAtLeastTheSizeAskedIsUsedWithoutItsBa… already has an `ImageManager` called `manager`. It calls `expectPicture` on "previewed.jpg" at three sizes to show that the smallest embedded picture at least as large as the request answers it: thumbnail, then preview, then photo. ADamagedThumbnailFallsBackToThePhoto is a separate test. It writes a copy of `cameraPhoto()` whose thumbnail is cut to half its size, and another copy whose thumbnail bytes from index 20 on are overwritten with `i * 37`. It builds its own `ImageManager(8u << 20, 1)` and expects both files to give `kPhoto` at 150 by 150. That is the same question as the test above, asked about a broken candidate. The only thing the second test adds is a manager, and the first test already has one.

So I will move the damaged cases to the end of the size test. They use the existing `manager` and the fixture's `folder`, and keep the same two files, the same 150 request and the same `expectPicture` call with `kPhoto`. A comment will say that a damaged thumbnail, cut short or garbled, falls back to the photo. Reusing the manager is fine: the names differ from "previewed.jpg", so nothing cached for that file can answer for them. The garbage thumbnail keeps its first 20 bytes, so it still looks like a JPEG at first and only fails later when decoded. The truncated one fails partway through. Both paths should still end at the photo.

In AThumbnailOnDiskServesTheNextRunUntilThePhotoChanges, each "next run" is a block that makes an `ImageManager(8u << 20, 1)`, calls `setThumbnailCache(disk)` and requests `assetAt(photoPath)` at 200 by 200. The manager is named `first`, `second` or `third`, and apart from the expected colour, a failure message and the third block's extra request, the copies drift only in those names. I will replace them with a small lambda, `nextRun`, that does exactly that and returns the image. Its target defaults to `{ 200, 200 }`. Each call is a fresh manager, which is the point of the test: only the disk can remember between runs. The three colour checks stay the same. The photo comes back `kPhoto` the first time. It is still `kPhoto` "from the disk" after the file is rewritten with other pixels but the same size and time. It becomes `kPreview` once the write time moves on by five seconds.

There is one real difference. The old third block also asked the same manager for 100 by 100 and expected width 100, under a comment saying a different size is a different entry. Now that request is its own `nextRun({ 100, 100 })`, and the comment becomes the failure message. With a fresh manager, no in-memory entry can answer for it, so the check depends only on what the disk cache keys by size. That is stricter, if anything. I should confirm that the request still returns width 100 and that nothing about ordering makes it pick up the stale 200 entry.

`EXPECT_GT(disk->storedBytes(), 0u)` after the first run stays as it is. It still shows that the first run wrote something to disk.

No production code changes. The related suites are getting the same trim: the object-store update check is folded into the reopening test, the gone-album consent check is folded into the album test, and a photo helper now comes from shared fixtures. None of that touches this file. After the edit, the whole EmbeddedPreviews suite should pass unchanged. It is worth looking at each moved expectation once, to be sure it still fails when the fallback or the staleness check is broken, not only that it passes.